The battle preview decides whether the player won by looking at the party's HP once the game is back in the overworld. In the real game a lost battle heals the party and sends the player home, so a loss looks like a win. The outcome should come from the game's own loss marker instead: the in-battle byte becoming 0xFF in Red, or the battle-result byte in Yellow. The fake game ROM used by the tests has to behave the same way so the tests still show both a won and a lost battle.

Right now the test ROM builder models a loss through party HP. The add-Pokémon routine at 00:3927 increments the party count at D163 and also writes 1 to D16C, giving the first member 1 HP. In the battle, right after the text routine returns, the `ends` path optionally zeroes D16C when `faints` is set. It then writes the prize bytes into D079 to D07B, clears D057 and D059, and jumps back to the overworld loop at 03FF. Without `ends`, the battle goes on to bank 0F, and the menu at 3ABE spins forever.

The runner is changing so that it no longer reads party HP. It records a loss once it has seen the battle start and then either the in-battle byte reads 0xFF or the battle-result byte reads 1. So the ROM's HP write is dead weight, and the field describing party members goes away from the facts. The ROM now needs to produce the Red marker: D057 set to 0xFF while the battle is still running, for at least one frame the runner sees, before it drops to 0.

I also want the end to sit where the real game puts it, after the battle menu rather than straight after the text. When `ends` is set, the menu loop at 3ABE waits for A with the same `waitKey` helper and returns. Because 0F:4EB3 only jumps to 3ABE, that return lands after the call to 4EB3 in the 0F:4144 routine. That routine then jumps to a new block at 0x0600. Without `ends`, the menu keeps its halt loop, so the preview-style tests that stop at the menu are unchanged.

The end block at 0x0600 works like this. If `faints` is set, it first writes 0xFF to D057 and runs two halt/nop pairs so the value survives past a VBlank or two. Then, whether or not the battle was lost, it writes the prize 00 13 86 into D079, clears D057 and D059, and jumps to 03FF. Writing the prize on a loss is harmless, because the runner only reads the money when it judges a win. This is simpler than adding Yellow's result byte to the fake ROM. Nothing here writes CF0B, so it probably stays 0 during these tests, but I should check that the fake RAM starts cleared there so a Red-style run never looks lost by accident.

There are edge cases. The runner only counts the 0xFF if `inBattle_` is already true, and that depends on the battle setting D057 nonzero when it starts, which the battle code already does. The two halts have to actually let a frame finish while the byte is 0xFF. That relies on VBlank interrupts being on at that point, which is worth confirming. Tests that use `ends` now need an A press at the menu as well as the one that dismisses the text. Otherwise the battle never finishes, so the key sequences in those tests need a look. The header comment and the flag comments should describe the new flow: the menu takes A, the battle ends, and a loss shows 0xFF first.

A test should pin down three cases. With `ends` but not `faints`, the outcome is a win and the prize is read back from the BCD bytes. With `faints`, the outcome is a loss even though the party is never touched. Without `ends`, no outcome appears and the runner is still waiting at the menu.